The night chart shows the predicted light curve of a minimum but nothing from the observer's log for that night. Estimates by eye, fainter-than estimates and points imported from files don't appear, and neither do the minima timed from them. Only the printed light-curve sheet shows a fitted eclipse, and only for the observer's own estimates. I want the chart to overlay the night's log points, with imported points told apart by band. I also want a marker for each timed minimum, with its time and error, and the template's fitted eclipse where there is one. Then a night's result can be checked against the prediction at a glance.

Today the chart's data code computes everything the chart draws before it draws it: the night's samples and bands, comparison stars, hour ticks, the watch window, the star's other minima and the axis. None of it comes from the observing log. The only fitted eclipse lives in the light-curve sheet. That function is tied to the sheet: it reads the sheet's estimates, skips fainter-than ones, and spans the sheet's own range with its own step. The chart cannot call it as it is.

I keep the same split for the log: the data is prepared apart from the drawing, and the widget only draws. chartLogOf turns each log entry into a point. An estimate stays an estimate, a fainter-than entry keeps its kind, and an imported entry gets the index of its band in a list. The list is built in the order the bands first appear. Colour then follows first appearance, and the palette can cycle through a small set of band colours.

chartTimingsOf works per timed band of the night and skips untimed ones. For each band it gathers that band's observations lying within the star's watch window hours of the timed minimum. The label reads "timed %1 ± %2 min", with the minimum in the zone's local clock and the error in minutes to one decimal. Where a template depth exists, I need the fitted curve over these points. So I generalise fittedEclipse to take the light curve, the points, the minimum, the period, the depth, a range and a step, and the sheet calls it too. That beats keeping two copies of the least-squares level fit. The chart's curve runs from 20 minutes before the first point to 20 minutes past the last, at 2-minute steps. The marker's magnitude comes from the same function evaluated over a range from the minimum to itself. That call must return exactly one point, because I take front().y() without a guard. The sheet's old loop ran to its end plus half a step, so one point should come out, but I'll check the shared version keeps that.

Without a template there is no curve to read. The marker then sits at the mean magnitude of the points nearest the minimum in time, up to three of them. That is simple and near enough for placing a diamond, and taking the smaller of three and the number of points already handles having fewer than three points.

Edge cases need care. If no observations fall in the window, neither branch runs. The timing is still appended with an empty eclipse and a magnitude of 0, which would put the marker far off the axis. The drawing code then has to leave out what falls outside the plot; that still needs a look. I also need to check whether these observations can include fainter-than limits. The old sheet fit excluded them, and if the observations here can hold such limits, the least-squares level would shift.

Beyond this file, the header declares the new types and functions, and the chart widget gains setLog and the drawing of points, curves and markers. The palettes gain estimate, timing and band colours, and the sheet switches to the shared fit. Whatever opens the chart must also pass in the night's log and timings. Tests should pin down that imported bands are indexed in first-seen order and that each kind maps correctly. They should check that untimed bands are skipped, that other bands and points outside the window are filtered out, and the label's text. They should also check the nearest-three mean, and that the fitted marker's magnitude matches the curve at the minimum while the curve spans the margin beyond the points.